When ruvictl opens a web page in the browser, the opener program and the browser it starts inherit ruvictl's whole environment, including the RUVI_TOKEN credential. They have no need for it. The browser should start with the usual environment, minus that token.

Today openBrowser accepts only http and https URLs. It fills a base::ProcessRequest with the argv from openerArgv, sends all three stdio streams to Null, and starts the process in the background. It never sets req.env, so the child probably gets our full environment, token included. I don't want to unsetenv the token in our own process. ruvictl may still need it for later requests, and changing the process-wide environment affects everything else running. The better fix is to give the child its own copy of environ with every entry that starts with "RUVI_TOKEN=" dropped.

The match covers the name and the equals sign, so a variable like RUVI_TOKEN_FOO is kept. PATH and DISPLAY-like variables pass through untouched, so the opener and browser still find what they need. I still need to check how startProcess treats req.env, in particular whether an empty list means "inherit". A test should set RUVI_TOKEN and one other variable, then check that the child sees the other variable but not the token.